Turning a long voice stream into a WAV file currently means holding everything in memory at once: the whole shielded stream, the unshielded data and the decoded 16-bit samples, and only then writing the file in a single call. For long recordings this costs memory that grows with the recording's length. I want the stream processed and the WAV written piece by piece, while keeping the guarantee that a failure leaves no partial file behind.

Right now the 16-bit `write_wav` opens a temporary file through `AtomicFile`, writes the full sample vector with one `sf_write_short`, closes it, checks both the count and the close result, and then commits. That only works when the caller already has every sample. Elsewhere `unshield` and `decode_pcm16` also take whole vectors. So I am splitting the WAV side into a writer object. The constructor opens libsndfile on the temporary path. `write` appends a chunk and throws if the short count does not match. `commit` closes the file, throws if the close fails, and only then commits the `AtomicFile`. The destructor closes the handle if `commit` never ran, so an exception partway through still releases it. I am also counting on the `AtomicFile` destructor, held in a `unique_ptr`, to discard the temporary file. That needs a check. `write_wav` becomes a thin wrapper over the writer, so its behaviour stays the same.

The header should not include sndfile.h, so I forward-declare `sf_private_tag` to stand in for `SNDFILE` and make the class non-copyable. One caveat: calling `write` after `commit` would pass a null handle, but no caller should do that. Alongside this I need an incremental `Unshielder` and a pointer-plus-size `decode_pcm16`. A test should check that a DLE split across two feeds gives the same result as a single `unshield` call, and that chunked writes produce the same WAV as the one-shot path.